The shift cash-amount keypad keeps its own rules for typing and erasing digits, while other keypads, such as payment, handle keys separately. The rules can drift apart. All keypads should type and erase the same way, so amount entry behaves consistently across screens.

Right now cash_amount_text has its own typed and erased. typed replaces a lone "0" with the digit and ignores a digit that would push the amount past kMaxDigits. erased drops the last character, gives "0" for one character or fewer, and leaves "0" as "0". The payment bloc does similar work by hand against kMaxDisplayDigits. Those rules belong to keypads generally, not to cash amounts. I want them in a shared keypad_entry helper. Then cash_amount_text::typed only passes its own limit, kMaxDigits, to keypad_entry::typed, and erased comes straight in through a using-declaration, since it takes no limit of its own.

This keeps the cash_amount_text names callers already use, so they need no edits. The header now includes keypad_entry.h. The payment bloc probably moves onto the same helper with typed KeypadKey kinds. Tests should pin the old behaviour through cash_amount_text. A digit onto "0" replaces it. A digit at exactly kMaxDigits is ignored. Erasing one digit gives "0", and erasing "0" stays "0".